When a change makes the book shorter, such as undoing an Add, its history entry records the cut-off tail as zeros, so a later Redo cannot put back the real bytes. The cut is also made while the journal still stands, even though the journal cannot restore a shorter book. Separately, when a history append fails, the cleanup can remove the previous, valid entry, and it can drop the entry even when the change may have stayed in the book. Shortening changes should be fully redoable, and history should match the book after any failure or crash.

Today a change with `cutTo` is handled inside the journaled write. `readBefore` keeps the tail past `cutTo` and gives that range an "after" of zeros, and `writeBook` then truncates the book. `appendHistory` builds its entry ranges from those journal ranges, so the entry stores zeros where the cut bytes were. Undoing such an entry can only write zeros back. The truncation also happens while the journal is the only safety net, and the journal cannot put back a shorter book.

I want the book to keep its full length through the journaled part. The tail is cut only after the journal is gone for good, by a new `cutTail` called from `commit`. Because the book is still long when `appendHistory` runs, it can read the real tail from `cutAt` up to the current size, record `sizeAfter` as `cutAt`, and add a range whose bytes are the cut tail. The "before" part of that range is bounded by `undo.bookSize - cutAt`, so only bytes that existed before the change count as before. Its write callback does nothing, because the bytes are already there. I could have kept the zero-filled journal range and copied the tail some other way, but the journal would still be doing a cut it cannot undo.

Cutting late means a crash or a failed `cutTail` can leave bytes past the count. `BookHistory::holds` has to accept a book longer than the entry's after-size when it checks the after state. A book shorter than that still counts as a difference. `settleHistory`, when opening for write and finding the newest entry held with `sizeAfter < sizeBefore`, finishes the cut. Otherwise the stale tail goes with the next change.

`dropAppended` has a separate flaw. It finds the entry to drop by checking whether the first entry ends at `history.end`. If `writeEntry` fails before the new summary is in `entries`, the previous entry passes that check and gets removed and truncated away. I will record `appendedAt` just before writing and truncate back to exactly that point. I remove the first summary only if it begins there, then reset `appendedAt` to -1, and do nothing when it is already -1. `commit` should call it only when `rollBack` reports the change was not maybe written. An entry whose change might have stayed in the book keeps its record.

Tests should cover several cases. First, Undo of an Add followed by Redo restores the exact original tail bytes. Second, a failure inside `writeEntry` leaves the earlier entry intact. Third, a failure of the folder sync that leaves the change possibly written keeps the new entry. Fourth, a crash between removing the journal and cutting leaves a longer book that opening for write trims and that `holds` still accepts.